When vnasm writes a line table with --lines, it records each source's file name as UTF-8, the way the source and its .include lines give it. The game's log names sources from this table in its own code page (CP932), so non-ASCII names appear garbled. The table should hold the names in CP932.

Right now the --lines path fills every entry with an empty source with the main file's name, which comes from std::filesystem::path(sourcePath).filename().string(). Every other entry keeps the name written in its .include line. All of these are UTF-8 bytes, and CCodeLines::Write stores them as they are. The game reads them as CP932, so any name with Japanese characters comes out wrong in its log. The fix belongs where the table is written. I keep the fill-in for empty sources and run every name through the one-argument win32::Utf8ToCp932, which returns the converted string. That is the same form the arc packer now uses for its entry names. Converting at this point also leaves the assembler's own diagnostics, which name sources in UTF-8, unchanged.

A name may contain a character with no CP932 code. The packer rejects such names first with tools::GameNameFault. I still need to check whether vnasm's names can reach this point with such characters, and what the single-argument conversion produces for them. Since the fill-in uses the same conversion, the main file's name is converted too. A test should build a table from a main file and an included file that both have Japanese names. It should check that each entry's source holds the CP932 bytes and that ASCII names come through unchanged.